On the Learn tab, the fixed split between the launchpad area and the learn track area is slightly off. About 5 pixels of height go unused, so neither part gets its intended share. The upper part should get exactly 70% of the full height and the lower part the rest, sitting flush beneath it with no gap.

The test already confirms there is no resizer between the two panels (getNumBars is 0). Yet it only expects the launchpad height to be near 0.7 × (900 − 5), within 2 pixels. So the layout probably still holds back a bar-sized strip of about 5 pixels, left over from when the split could be dragged. That strip is dead space: the two parts add up to less than the window height, and rounding makes the exact boundary hard to predict. Since the split is fixed, I want to divide the whole height directly, 70% to the launchpad and the remainder to the learn track. Giving the remainder to the lower part, instead of computing 30% separately, means the two heights always add up to the full height.

Whatever code builds the split probably needs a look, so that it stops reserving space for a bar that no longer exists. I can't assume the layout helper does this on its own. The test should lose its tolerance. At 1600 × 900 it should require the launchpad to be exactly 630 high, and the learn track tab's bounds to be exactly (0, 630, 1600, 270). That pins the height and the placement: no gap, no overlap, full width.